Code that moves the grid cursor itself sets RunState to GridSelfMove and then puts the old state back by hand. Some callers restore a saved value, some write Idle, and an exception can leave the window stuck in the quiet state. The state should come back reliably, the same way everywhere.

Today almost every place that moves the grid cursor for its own purposes sets w.RunState to GridSelfMove, does its moves, and then restores the state itself. MoveQuietly in the players fixture saves the old value and writes it back. Other test fixtures simply write Idle afterwards. WeekLoad saves runState and restores it in both the catch path and the normal path. If a SetRow or SetCol throws somewhere that has no catch, the cell handlers stay switched off. I want an RAII scope, GridSelfMoveScope, that saves the prior state on entry and restores it on exit. Then every caller gets the same behaviour, including nesting and unwinding after an exception.

I also need to move the mode names to the scoped enum spelling, as in SaveLoadMode::LoadShownWeek. Tests should check that RunState after MoveQuietly equals its value before the call, and that a cursor move under the scope runs no cell work.